The document tests, the trace log tests and the shell and launcher tests each carry their own copies of helpers: a temporary folder, whole-file reads and writes, a trace capture, and path conversion. These copies drift apart. The document tests should use the shared test support instead of declaring their own.

The document tests' header declares its own TempFolder, TempPath, ReadBytes and WriteBytes, plus a CTraceCapture class that sends the level-4 trace log to a fresh file. Today TempFolder means a fresh folder for each run of the test executable. The trace tests build a similar per-process folder under GetTempPath with their own wsprintf code. Other test files also write their own Z: path conversion and process running. I want one home for all of this in tests/support. The header should then only pull in the shared file and trace headers, and keep TempFolder as a thin inline wrapper over TestFolder, so existing callers still compile.

This changes what TempFolder means. It becomes the test executable's folder with no trailing backslash, not a fresh temp folder per run. Any caller that concatenates names onto it needs a check: does it add its own separator? Does it rely on the folder starting out empty? The definitions in the document tests' .cpp that are now duplicated must go, or they will clash with the shared ones. The document tests should still pass with identical bytes read and written, and the trace capture output should be unchanged.